Creating a link to one module that doesn't answer currently blocks every other link creation in the process. That is because creation is serialised process-wide while the connect waits. Creating links to other modules should go ahead while one is still trying to connect.

Right now Link::impl::linkCreateHelper takes linkCreateHelperSerializer, a process-wide mutex declared extern in this header and defined in the implementation file. The header comment on impl says creation runs under it. Because of that lock, a socket link to an unreachable module holds every other caller until the connect gives up. Before the socket change that could take as long as the kernel's SYN retries. The fix is to drop the global lock completely, not to narrow it or keep it per device. My understanding, which still needs a check in the engine, is that the engine already serialises creation per device and connects without holding its own lock. On that basis the outer mutex adds nothing except the stall.

In this header I remove the extern declaration and its comment, and I cut the "under linkCreateHelperSerializer" remark from the linkCreateHelper comment. The definition and the lock_guard in the implementation file have to go with it. In the same file I add a comment at the old lock site explaining why no lock is needed. Anything else that names linkCreateHelperSerializer will no longer compile, so I should grep for it. Two links being created on the same device at once now depend entirely on the engine's per-device ordering. A test should show that creating a link to a live module returns promptly while another creation is stuck connecting.